In Python, `addin.load` only accepts a file path. `addinhost` accepts an installed add-in's name, such as "chronal", and finds it in the folders listed in ADDIN_PATH and then in the add-ins folder of its own installation. Python users have to work out where the library sits and pass its full path. The same name should work in both places. `addin.load("chronal")` should search the same folders, in the same order, as `addinhost`, and fail with the message `addinhost` prints. Without this, scripts and the command line disagree about what "installed" means.

Today the tool does all the lookup itself. `AddinSearchFolders` reads ADDIN_PATH (through `_wgetenv` on Windows so the value survives as UTF-8). It splits the value on ';' or ':' and drops empty entries. It then appends the plugin folder, which is the program's own folder joined with ADDINHOST_PLUGIN_DIR and lexically normalised. `FindAddin` passes an operand through unchanged in three cases: it is empty, it contains a folder separator, or it already names a file. Otherwise it tries the bare name and, unless the name already ends in the module suffix, the platform module name in each folder, and on failure lists every path it tried and points at ADDIN_PATH. None of this can be reached from the Python module, so `Load` hands the text straight to `Loaded`.

I could copy this logic into the Python binding, but then the two searches would drift apart. That matters most for the error text, which the docstring promises matches `addinhost`'s. So I'm moving the logic into the shared host library as `addin::host::FindAddin`, `addin::host::AddinSearchFolders` and a helper, `FolderBeside`. Both front ends will call it. The only part that really differs between them is where "this installation" is.

The split point is therefore the installed folder. The library's `AddinSearchFolders` takes that folder as a parameter and only adds it at the end of the ADDIN_PATH entries. `FolderBeside(file, relative)` turns a file into "its parent folder joined with the relative plugin folder". The tool passes `OwnFile()` and ADDINHOST_PLUGIN_DIR. The Python module passes `addin._addin.__file__` and a new build definition, ADDIN_PYTHON_PLUGIN_DIR, which gets an `#error` guard so a build that forgets it fails loudly. `OwnFile` stays in the tool because only the tool knows it is an executable. I'm inlining its one use of the old `Utf8Of` helper so the rest of the private helpers can go.

The tool's `AddinSearchFolders` and `FindAddin` remain as one-line forwards, so the tool's other callers see the same signatures. Returning the host library's result directly assumes the tool's `Parsed<std::string>` is the host's type or converts from it. That needs a look.

Edge cases. `OwnFile` returns "" when the system cannot say, and the module may lack `__file__`, in which case `InstalledPluginFolder` returns {}. Previously an empty self simply added no folder. `FolderBeside` and `AddinSearchFolders` should keep that: an empty file gives no folder, never the relative plugin dir on its own. Path-like operands must still bypass the search, so an existing `os.fspath` path in Python behaves exactly as it does now. A miss in Python raises `LoadError` with the found error text. The docstring for `load` must describe the name lookup. The build files need the new define, and the host library needs the new source.

Tests should pin down the following:
- A bare name resolves through ADDIN_PATH before the installation folder.
- A name with the module prefix and suffix is found.
- A path with separators is returned unchanged even when it does not exist.
- Empty ADDIN_PATH entries are skipped.
- An empty self file adds no folder.
- The failure message lists the tried paths and mentions ADDIN_PATH.
- On the Python side, `addin.load` of an unknown name raises `LoadError` with the same text `addinhost` gives for the same operand and environment.